The control-connection limiter only frees room by closing connections that have sat unsettled for the idle timeout. Any host that opens connections and keeps reopening them can therefore fill the table with fresh unsettled connections, and a real peer arriving in that window is refused. What I want is this: a newcomer always gets a place while any unsettled connection exists. Hosts that crowd the table should push each other out, and they should never push out a real peer's single connection. Settled (authenticated or paired) connections must still never be closed.

Today `try_acquire` counts the total and the per-address connections. When either limit is reached it calls `close_oldest_idle`. That function picks the earliest-opened entry that is not closing, not settled, and at least `idle_after_` old (10 s by default), limited to the same address when one is given. If no entry meets that age, the newcomer gets an empty Slot. The age gate is the weakness. Connections younger than `idle_after_` are untouchable, so churning hosts that keep opening connections hold the table while the legitimate newcomer is turned away.

I drop the age condition entirely, along with `idle_after_` and the constructor parameter. The replacement chooses a victim by pressure rather than by age. First I count the unsettled, non-closing entries per address. Then I pick the one whose address holds the most of them, and on a tie the one opened first. When the per-address share is full, the search is restricted to that address, so its own oldest unsettled entry goes. Simply taking the oldest unsettled entry table-wide would still let a flooding host evict a peer that has only one connection, because the peer's connection may be the oldest. Ranking by count makes crowders displace each other first. `std::map` iterates ids in ascending order, and ids follow open order. On equal counts and equal `opened` times, the strict `<` keeps the first entry found, which is also the first opened. `now` is no longer passed to the victim choice. The header comment and the `close_oldest_idle` declaration have to be updated to match. Other callers that pass `idle_after` to the constructor probably exist and need a look.

The test should fill a table of 6 with 3 per address, mark one connection settled, and check each step. Table full with one address holding most: that address's oldest goes. Ties between addresses: the earliest opened goes, and the newcomer's own address gets no preference. Per-address share full: that address's own oldest goes. A lone peer survives. Once every address holds one connection, the oldest unsettled goes. If only settled connections are left, the newcomer is refused.